The CPU enlarging path reports progress only when a whole band finishes. On a small picture one band can be a large share of the job, so the page's "cpu" stage sits still and then jumps. Progress should move steadily as the work is done, finely enough that mid-run values such as 40% show up even on a modest canvas. At the same time, the several hand-written worker loops that share out strips and keep the first failure should behave the same way. The count of cores used should be the same everywhere.

Today `run_bands` calls `m_control->report("cpu", ...)` once per band, after the sink has taken the rows, using `y + rows` over `height()`. Bands are sized so each holds whole strips and enough of them for every thread. For a small image that can mean one or two bands cover everything, so the reported percent has almost no steps in between. The end-to-end progress test looks for a "cpu" event at exactly 40, and that depends on fine enough steps.

The natural unit is the strip. Each band is already split into `m_strips`, one per column per strip height, and workers take them one at a time. If each successful `make_strip` adds its row count to a counter, then progress is that counter over `height() * columns`. Every column contributes its rows once, so the total reaches the full height times the column count at the end. The counter has to be atomic, a `std::atomic<std::uint64_t>` member, because workers bump it at the same time. The `+=` result, the new total, is what I report, so each report carries a consistent value. The per-band report in `run_bands` goes away. Reports now come from several threads, so I still need to check two things. First, that `m_control->report` tolerates concurrent calls. Second, that a slightly stale value arriving after a larger one cannot break the "arrive in order" expectation. It probably clamps or serialises, but I have not confirmed that.

The strip loop itself is the same hand-rolled pattern found in the resize placement code. It uses a shared `next` index, a `failed` flag, a mutex and an optional first error text. Rather than copy it again, I'll use a shared helper, `parallel_for_until_failure`, from the parallel header. It takes a worker count, an item count and a callable per worker and item that returns `Result<void>`. It should stop handing out items after the first failure and return that first error, which is what the old loop did. The row-threaded resampler can move onto plain `parallel_for` too. It then drops its own thread spawning and its fallback when a thread cannot start. That fallback now needs to live in the common helper, so that needs a look there.

Inside the callable, cancellation is checked before any work and returns the cancelled text, as before. For `std::bad_alloc`, I preset the result to the out-of-memory message and return it from the catch. Progress is only counted for strips that were made.

`std::max(1u, std::thread::hardware_concurrency())` is repeated in this file, in the placement code and in `choose_threads`. A single `core_count()` keeps them in agreement and keeps the never-zero guard in one place. Separately, the imaging header's `using qm::os_error_text` alias is going, so this file includes `common/os_error.hpp` and calls `os_error_text` unqualified.

For testing, the end-to-end test on a 4400 × 2400 canvas should still find a "cpu" event at 40. With a few hundred strips, the halfway region is covered. The events must still end with "done" at 100. Error paths are worth pinning too: a cancelled run still reports the cancelled text, and a failure in one strip still stops the band with that first error.